When the command-line tool saves a library, whether after adding or replacing materials or when converting each model, it holds more memory than it needs. The whole editing session stays alive through the save and through the check that reopens the saved file, so at the peak the old session and the freshly loaded one are in memory at once. On large libraries or long batches of models this peak is what matters. The goal is for the save to give up the session once the file is written, so only one state is held at a time.

Right now `saveAs` takes the session as a const reference. It calls `authoring::saveLibrary`, keeps the whole `Step` it returns, and then calls `authoring::loadFile` on a fresh `Session()` to reload what it just wrote. Both callers pass `step.session`, so the caller's session lives until `saveAs` returns. The reload builds its own grid, which means the original grid, the saved step and the reloaded state overlap. In `runFromModel` the step is even `const`, so it couldn't be given up if I wanted to.

I'll have `saveAs` take the session by rvalue reference. From the save I keep only the `mtls::Refusal`, then reset the session with `session = Session()` before checking that refusal and before the reload. That way the memory is freed on both paths. The call in `runAdding` moves `step.session`, and the one in `runFromModel` does the same once the `const` comes off `step`. Neither caller touches the session after the call, though I still need to confirm that in `runFromModel`: after the save it only looks at `plan.damaged`. The empty-grid check stays where it is, before anything is written. I'm not making a copy and clearing that, because a copy would defeat the purpose.

On the writing side, the library writer is also being changed to encode record by record and drop planned entries as it goes. That fits the same aim and is another reason not to hold extra copies here. Tests should pin down that the files saved by both the add/replace path and the from-model path stay byte-for-byte the same, and that exit statuses and messages don't change. That includes the empty-grid refusal, a save refusal such as the string-limit case, and a reload failure.